The closing entry tab, the template tab and Form9 each decide on their own whether an account typed into a row below another row is the consumption tax account, and which taxable and simplified flags the tax row takes from the row above. The three copies already differ in small ways, so a fix in one does not reach the others. I want one shared rule that all three use, with the closing tab keeping its current behaviour. The closing tab should also stop using a raw Japanese column name and a literal amount format.

Today `ClosingEntryTab::accountLeft` works through the rule inline. After `AccountCellLeft` it returns on row 0 or an empty name. On the credit side it also returns when `FindCode(3, name)` finds nothing. It then compares the name with `journal::TaxAccountName(debitSide)` and checks the `TaxCalculation` setting. Only after the date check does it read the account above from `Combo1` or `Combo7`. If `FindCode(2 or 3, above)` succeeds, it takes `Taxable` and `SimplifiedTax` from `AccountMasterRecordset`. Otherwise both flags are false.

The template tab and `Form9::taxRowLeft` each carry their own copy, and they differ. The template tab falls back to the tax account's own lookup when the row above is empty. Form9 checks neither the chart nor the tax calculation setting. This is the real problem: the same question has three answers. I want a single function in the journal layer, in a new `TaxRowAccount` header. It takes the row, the side, the name and the name above, plus a way to look up chart flags and a small set of options. It returns either nothing or the two flags. The closing tab's extra conditions become options instead of code paths: `taxCalculation` comes from the settings recordset and `creditTaxAccountMustBeInChart` is true. Form9 passes empty options, which keeps its looser behaviour.

`FindCode` is a member of each form, and the flags are read from the account master afterwards. That probably relies on the lookup leaving the recordset positioned on the match. So I pass `FindCode` in as a `CodeLookup` lambda, and let a chart helper pair that lookup with the kind (2 for debit, 3 for credit) and the `AccountMasterRecordset`. That keeps the journal code free of form types. Moving the whole decision into `EntryGrid` instead would tie the grid to settings and recordsets, which I'd rather avoid.

For order, I read the settings and the name above before calling the shared rule. `row` is already known to be above 0 at that point, so `row - 1` is a valid index. The date check and the refusal with `kInvalidDateMessage` stay after the decision, so a non-tax account still never triggers a date refusal. `TaxRowTerms` then takes `flags->taxable` and `flags->simplified` instead of local booleans. The edge cases are:
- an empty name above, where the shared rule needs the closing tab to give false flags as it does now, not the template tab's fallback;
- a credit tax account missing from the chart;
- tax calculation switched off.

While I'm in this file, I'll replace the literal `"勘定科目コード"` in `AccountNameOf` with `schema::column::AccountCode`, as the template tab does. The two amount cells in `amountLeft` will use the shared mask `o::kAmount11Mask` from the common number-masks header instead of the spelled-out format. I still need to check that this mask matches the literal's format exactly.

Tests for the shared rule should cover each side with tax calculation on and off, a credit tax account that is absent from the chart, a name that is not the tax account, and a row above that is missing or not in the chart. For the closing tab, a test should confirm that a tax row is still placed with the flags of the account above, and that nothing happens when the setting is off.